The startup benchmark always starts the reference program (a QQuickView holding a WebEngineView of the same whiteboard page) before the viewer in each round. It then compares the median viewer time with the median reference time. Whatever the first process leaves behind, and any load that comes and goes on the machine, therefore falls unevenly on the two, and one number gives no sense of how far to believe it. The benchmark should treat both programs alike. It should report how the ratio varies from round to round, so a noisy run can be recognised. The goal it reports should be tightened to 1.3.

Today each pass of the loop in main does the same thing. It builds the environment, starts the reference with timeToShown, waiting for "shown" on its standard output, and stops it. Then it clears old ovs_log*.txt files from the shared home, starts the viewer, and waits for "the dial is shown" to appear in one of those logs. The first pass, with i at -1, is a warm-up that builds GStreamer's registry and the content folders and is not counted. At the end the code takes the median of viewerMs and the median of referenceMs, divides one by the other, and prints that against a goal of 1.5.

There are two weaknesses. First, the fixed order is a bias. The reference always runs right after the previous round's viewer was stopped, and the viewer always runs right after a fresh reference. Shared libraries paged in by one, or a background job that ramps up during a round, probably help or hurt the same side every time. Second, a ratio of two medians can pair a fast reference from one round with a slow viewer from another. It also says nothing about how consistent the rounds were, so a reading near the goal could be noise.

I want each round to stand on its own. The round runs both programs back to back, records v / r as that round's ratio, and alternates which one goes first. The simplest way to make the order switchable is to wrap the existing start-and-wait code in two lambdas, runReference and runViewer, capturing env, home and the paths by reference. The body of each stays as it is, including the log cleanup before the viewer. The choice is referenceFirst = (i % 2) == 0. In C++, -1 % 2 is -1, so the uncounted warm-up round starts with the viewer, round 0 with the reference, round 1 with the viewer, and so on. Over an even number of counted rounds each order appears equally often. With an odd count one order gets one extra round, which I can live with. I considered randomising the order instead, but strict alternation is reproducible and balances better over few rounds.

The summary then reports the median of the per-round ratios as the headline figure. It also reports a spread, (max - min) / median, together with the min and max, from std::minmax_element. The medians of the raw times still get printed for context. Each per-round line says which program went first and gives that round's ratio, so a bad round can be tied to an order. I will print a rule of thumb that the result is worth trusting when the spread is under 15 %, and state the goal as 1.3.

Edge cases need care. A negative time from either run still aborts with the existing message, and that check comes before the ratio is taken, so the division only sees times that were actually measured. If runs is 0, ratios is empty, and dereferencing minmax_element's result would be undefined. I need to check what the argument parsing allows and, if zero is possible, guard it. I also need to confirm that <algorithm> is included for std::minmax_element.

There is no automated test for a benchmark like this. The thing to check by hand under pxg-x11 is that the printed order alternates starting with "reference" at run 0. The count of rounds in the summary should match runs, and the spread should stay at zero when only one round is asked for.